When a batch print run opens a contact file whose index is missing or out of step with the table, it only shows a notice and then prints anyway, in record order. Nobody is there to rebuild the index, so the run reports success for output in the wrong order. Such runs should instead fail, produce no output file, and tell the user to rebuild the indexes first.

Right now Run::openContacts hands OpenContactFile a callback that just forwards each message to say(), and then returns whatever OpenContactFile returns. When the index is missing or stale, the open still succeeds: a notice is sent through the callback and the table comes back in record order. Interactively a person could react to that. In a batch run the notice goes by unanswered and labels come out in the wrong order, yet the run is reported as a success.

I'll make the callback also record that it was called. If the open succeeds and a notice was given, I'll say that nothing was printed and that the indexes must be rebuilt (File, Rebuild Indexes, or xbtool reindex). Then I'll close the dataset and return false. Treating any notice as fatal is broad, and it relies on notices only being sent for index trouble. I probably want to check that against OpenContactFile. I won't try to rebuild the index inside the run. A print run opens the file ReadOnly, so it can't rebuild it.

The test should add a case to the failure table: a file with its .CDX deleted, passed with --pdf. It should exit with code 1, mention "rebuild the indexes first", and leave no PDF behind.